The panel painter always hands the window a fixed 400×400 canvas, whatever size the client area really is. The window's image control is smaller than that, so the picture it receives doesn't match what can be shown, and the control's area beyond the picture may show stale buffer contents instead of the panel background. The canvas should be only as large as the window can show. The painter tests should stop relying on the fixed 400×400 size.

Right now the constructor makes m_canvas a kCanvasSize square and fills it with the background colour. FormPaint refills that same square every paint and draws the panel onto it. The size never follows the client area. The fix I want is for FormPaint to size the canvas from m_textArea, which is the client area after this paint's resize, capped at kCanvasSize in each direction, and to reallocate only when that size changes. The constructor then no longer builds a canvas, so m_canvas stays null until the first paint. If the text area is empty the canvas is empty too, so the drawImage step has to be skipped when the canvas is null, not only when the panel is. I'll update the comments on kCanvasSize and m_canvas to say this.

Two painter tests assume 400×400. The colour test reads pixel (399,399) to see the surrounding canvas take the new colour. I'll read the bottom-right pixel from the shown image's own width and height instead. The "unknown layout numbers fall back" test checks the size against 400×400. That check should become stronger: first paint kDefaultLayout settled and keep that image, then for each bad number expect LastLayoutBitmap to be kDefaultLayout and the shown image to equal the kept one. A window-level test should also check that the image control beyond the picture shows the background colour.